Stepping through images or playing a cine loop in the viewer is slow. Every frame arrives at full resolution, and the GUI thread must scale the whole frame to the widget before it paints. The worker should deliver frames already sized to the area they are shown in, with their proportions kept, so that painting is cheap and no more pixels are held than are displayed.

Today renderFrame decodes a frame and asks DicomImage for 8-bit output at the stored width and height. It attaches the plausible pixel aspect from getHeightWidthRatio. Whoever paints it then has to stretch the whole image, non-square pixels included, on every paint. I want the caller to pass the area it fits into, as a QSize defaulting to empty, so existing callers keep today's behaviour. FrameSource::render forwards it. Scaling inside DCMTK with createScaledImage, which averages when shrinking, is better than a QImage scale afterwards. It happens on the worker, and the grey window chosen before it carries over. The target is the displayed size, meaning width by height times aspect, fitted with KeepAspectRatio. After scaling, the pixels are square, so pixelAspect becomes 1.0.

There are a few edge cases. An empty target, or one equal to the held size, skips scaling. A failed scaled image falls back to the unscaled frame, which the painter still scales. The viewer also has to change: it passes its area, probably times the device pixel ratio, decodes ahead, and re-requests on resize. Tests should pin that a non-square-pixel frame comes back at the fitted size with aspect 1, and that an invalid area gives the unchanged frame.